On Wayland, starting the downloader a second time should bring the already running window to the front. Today the compositor refuses, because the request does not carry the desktop's activation token from the second launch. The running window should take the focus on Wayland, as it already does on X11.

Today a second start calls AskRunningInstanceToPresent with only the folder and timeout. The running instance's TakeRequest returns a bare bool. On X11 the watcher presents with a fresh server time. Elsewhere it just calls gtk_window_present, and a Wayland compositor ignores a focus request whose token it did not issue for a launch. The desktop hands that token to the process it starts, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the second start has to read it and pass it along, and the first instance has to set it on the display before presenting. Synthesizing a token in the running instance would not work, because that token would be refused.

In this header I declare a function that returns the start's token, or "" when none is set. I also note on PresentRequestWatch that presenting uses the token the request carried. TakeRequest becomes an optional string, so "asked without a token" stays distinct from "not asked". The Windows side gets an empty stub and checks has_value. Empty environment variables count as unset, and XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID. A test should pin down that a non-printable token is dropped on the sending side, that the newest token wins, and that "" still presents the window.